Lua test scripts driving the probe vessel cannot see the runner's named options, the same values that plug-ins read. Scripts need a method on the probe's table that takes an option name and returns its value as a string, or nil when the option is not set.

The probe class builds a Lua method table that today holds only `probe`. That method reports facts about the call, such as whether the first word was the vessel and whether the stack was kept. It returns four values. The table gets a metatable whose `__index` points at the shared `VESSEL.vtable`. Nothing in that table reaches the runner's options, so a script cannot check the configuration the host was started with. I'll add an `option` entry as a static C function next to `Probe`. It will call `sim::GetOption`, which means including `sim/sim.h`. Going through that one accessor is better than reading the environment or keeping a separate copy, because the script then sees exactly what plug-ins see.

The name is argument 2, since argument 1 is the vessel self when called as `v:option(name)`. `luaL_checkstring` will raise an error for a missing name or one that is neither a string nor a number. A null pointer from `GetOption` becomes nil; otherwise the string is pushed, and the function returns 1. A test should cover an option that is set, one that is not set (expecting nil), and a bad argument raising an error.